Two trailing comments on the palette constants sit one column past where the project's formatter puts them. So every formatting pass marks this header as changed. The code should match the formatter's output, leaving only real edits in diffs.

In this header, the comments after kPaletteBlockWords ("4096 words, 8192 bytes") and kXvtPaletteFiller ("bytes of 0xCD before an XvT block") are padded one space wider than the formatter's alignment wants. The cause is probably hand padding, or an older formatter setting, and not anything in the values themselves. The fix is to remove that one space so both comments line up where the formatter places them. The values, the comment text, kPaletteCount, kPaletteWords, kXvtFillerByte and IsPowerOfTwo all stay as they are.

I am not realigning the other declarations to my own taste. The goal is to match the formatter exactly, so the next run is a no-op. The same pass is also fixing other files: it wraps long lines in the sample-model generator, moves the gtest include in the main-window test, and expands the menu table there. There is no behaviour change, so no new test is needed. The check is that the formatter reports nothing and the existing build and tests still pass.